A rules package that has been cut short or overwritten is handed to dlopen as it is, and a damaged shared object can fault inside the system loader instead of failing cleanly. The loader should look at the file before mapping it. It should refuse anything that is truncated, built for another processor, too short, or not a shared library at all. The refusal should be an ordinary package error that names the package, says it is damaged, and gives the reason, so that an operator can tell a bad file apart from a faulty package.

Today the package loader checks that the file is not writable by others, then calls dlopen and checks the exported ABI version. Nothing looks at the bytes first. A package truncated by an interrupted copy, or a text file renamed to .so, reaches the dynamic loader directly. The loader trusts program header and segment offsets, so a cut file can map past its end and crash the process with a bus error. The test process would die along with it rather than seeing an exception.

I want a pre-check that reads the ELF header and its tables with ordinary file reads and returns a reason string, empty when the file looks whole. It reads the ELF header with std::ifstream through a small ReadAt helper. It checks the magic, class and type so that text is "not a shared library". It compares e_machine against the machine this build targets, chosen by preprocessor branches; unknown targets use EM_NONE and skip that check. It then walks the program headers and confirms every table and every file-backed segment lies inside the file. An InsideFile helper does that bound check, written to avoid overflow when Count times Size would wrap. If the reason is non-empty, the loader throws EPackageError with the quoted package name followed by " is damaged: " and the reason, and dlopen is never reached.

I could lean on dlopen's own error text, but a cut file may never get that far, so the check has to come before mapping. Parsing through libelf would add a dependency for a handful of fixed-size reads that elf.h and link.h already describe.

There are edge cases to cover. An empty file should give "too short" rather than a read failure. A file missing only its last byte must still be caught, which means checking segment ends exactly, not approximately. The offset arithmetic must reject offsets beyond the file before subtracting.

The test builds the real package, reads it whole, and asserts it is larger than 4096 bytes so that truncation does cut real content. It derives five variants: half the file, the file minus its last byte, a copy with e_machine flipped by XOR, an empty file, and 200 bytes of 'x'. Each one is written into a single fresh mkdtemp folder and is loaded through TRulesDLL. The test expects an EPackageError whose message contains the quoted name with " is damaged: " and the specific reason: "outside the file", "another processor", "too short" or "not a shared library". If a variant loads, the test fails, and the folder is removed afterwards. This needs elf.h, fstream, iterator and stdlib.h in the test. I also reflow one long EXPECT_EQ nearby to the formatter's layout.